The delimited-export test for all items, run from first to last, fails when the trailing fields of the "Typo" row change, although those fields are not what the test checks. It should pin only the row's leading fields: subject, dates, times and the all-day flag.

For kind 1, the test now filters rows starting with "Typo|" and compares the whole list to a single exact string. That string ends with "False||", so it fixes every column after the all-day flag. The export around this is changing. Recurrence handling in CTaskItem::StepsAlongPattern now treats a kind of 0 as stepping by date, and the sheet export now quotes its header fields. The trailing columns of this row could probably shift as a result, and this test would fail for reasons unrelated to what it is about.

I'll keep it strict where it matters. First I assert there is exactly one Typo row, so a missing or duplicated row still fails clearly and the index stays valid. Then I compare only sections 0 through 6, split on '|': subject, empty location, start date and time, end date and time, and "False". The row count and open count checks stay as they are.